When I preview an item, or compare against a saved reference build, the status line does not clearly say which stats would move. It should name every stat that changes exactly once, with a signed amount so gains and losses read differently. When the preview replaces an existing row, it should also say what is lost by dropping that row. When a reference is set, it should say how the result compares to it. Item names must stay isolated so mixed-direction text does not scramble the line. "변화 없음" should appear only when truly nothing moves.

Today the tooltip side already reports differences through calculationStatus, which names each stat as "근공력 +2" or "치유력 바뀜" when the value is not a plain number. Previews and the reference comparison need the same wording, and the preview also needs a richer per-stat view. I want one place that turns a pair of StatTotals into a comma-joined change list, and a per-stat breakdown that carries both a human line and a direction. That way the preview status, the reference status and the per-row change lines all say the same thing the same way.

The breakdown line reads "이름 old → new (±delta)". The direction is 1 for a gain, -1 for a loss, and 0 when the value is not numeric. That last case matters for things like 치유력, which can go from absent to present. There I print "없음" for the missing side, wrap the new value in FSI/PDI isolation marks, and say "바뀜" instead of a number. Deltas are printed without trailing noise. For example 근공력 33.4 → 64.4 shows as +31, not +31.0. Item names in the preview head also get isolated, so a Korean name next to digits and parentheses cannot reorder on screen.

The preview status is built from a fixed head, "미리보기 ⁨name⁩ (rarity): ", followed by the change list. I could have threaded a dozen flags through one formatter. Instead I pass an optional replacement, with the displaced row's name and its totals, and an optional reference. The replacement appends " · ⁨name⁩ 대신: …". The reference appends either the change list against it or "기준과 같음". On its own, referenceStatus is "기준 대비: …" or "기준과 같음". In reference mode the change lines carry the "기준 대비" prefix. An empty change list must become "변화 없음" in the preview and "기준과 같음" against a reference, never an empty string after the colon. A stat must not appear twice even if several inputs feed it. For example 공격력30 힘5 should read "힘 +5, 근공력 +31" in stat order. The callers in the preview UI will need switching over to these.

The test should pin the exact strings. That covers the add case and the no-change case, including the empty changeList. It should check that a gain and a loss come out with the right sign and direction, and that the absent-to-present non-numeric case gives direction 0. The three preview shapes (plain add, in place of a row, against a reference that equals the result) go through a small case table with SCOPED_TRACE so a failure says which shape broke.